Today a refused choice (a wrong piece or stack number) always costs the player the throw, and a new throw follows. Players want a fair mode, `--rules fair`, in which the same throw is kept and the player simply chooses again. A mistyped number should never be able to change the sticks. Code that needs to know who finished should also get one clear answer for it.

This rules header already has `has_won` for a single side, and `choice_refusal`/`refusal_of` report why a choice is refused. The only behaviour a refusal has is the classic one: the turn shows "윷을 다시 던집니다." and draws a new throw. To support a fair variant, the rules layer needs a name for which rule set is in force. Game options and the command line can then carry it, and the turn can branch on it. An enum, `RuleSet` with `kClassic` and `kFair`, keeps that simple and open to later variants where a bool would not. I document each value's meaning next to the refusal functions.

I also add `winner`, which returns the side that completed, or `kNoWinner`. Side 0 is checked first, so it takes precedence if both sides are complete. The turn code still needs a look so that the fair path re-prompts with the same throw. Tests should pin down that the fair path makes no second random draw and shows the "choose again" message, and that the classic path still draws twice.